The spotter (cluster) password is saved in plain text in sondrel.ini with the file's default permissions, so other users on the machine may be able to read it. It should be kept in the desktop keyring. Where no keyring exists, the file holding it should be readable and writable by its owner only.

Today ClusterSession::save_account writes login, password, server and port into the spotter section of sondrel.ini through SettingsStore::save_texts, and connect_to_node reads the password back from the same file. I want the password to go to a secret store first. If that store reports failure, the password goes back into the ini. In that fallback the file itself must be tightened, and SettingsStore can do that best because it owns the path. So I add a const helper, restrict_to_owner, which calls QFile::setPermissions with ReadOwner|WriteOwner and passes the errorString out through the optional error pointer, the same way save_texts already reports errors.

Setting permissions may fail, for example on a filesystem that ignores them. In that case the caller has to treat the save as failed instead of claiming the password is protected. A test should create a temporary ini, call restrict_to_owner, and check that QFile::permissions is exactly the owner read and write bits. It should also check that the call returns false and fills in the error for a path that cannot be changed.